Two tests in the user-list threading suite, LargeLoadKeepsEveryRecordInOrder and ReloadGivesFreshItemsAndLeavesHeldOnesAlone, each build the same subscriber table by hand. Each repeats the path setup, table creation, opening, buffered appends and the append loop that asserts record numbers. Only the per-record field values differ. The duplication makes the tests harder to read, and a change to how test tables are built has to be made in every copy. Each test should state only what its records contain. Table creation should be written once and fail just as loudly as it does now.

Both tests open a scoped TJDXTable and set FilePath to the temporary directory and FileName to "Users.dbf". They assert CreateTable with TUserList::FixedDefinitions() returns 0 and Open returns 0, then turn on buffered appends. Then they loop ids from 1 to the record count and assert each AppendRecord returns the id. After that the tests diverge. The large-load test deletes record 7 and syncs. The reload test just syncs. The only per-test difference inside the loop is the vector of seven field strings built from the id.

I want one file-local helper in an anonymous namespace. It takes the table, the QTemporaryDir, the record count and a callable that maps an id to its field values. Each test then passes a lambda with its own values. That lambda has to declare its return type as std::vector<std::string>, because the branches mix string literals with concatenated std::string values, and a braced list can't be deduced. I use std::function rather than a template parameter. It keeps the helper an ordinary function and its signature readable, and the cost is irrelevant next to tens of thousands of file appends. I also considered a helper that returns a finished table. The table has to stay open in the caller's scope for the follow-up GoToRecord, DeleteRecord and Sync calls, so the caller keeps ownership and the helper fills it in place.

The catch is that ASSERT_* only returns from the function it sits in. Inside a void helper, a failed CreateTable or append ends the helper, but the test would carry on and call GoToRecord or Sync on a broken table. That would produce confusing follow-on failures. So right after each call I assert ::testing::Test::HasFatalFailure() is false, which aborts the test as the inline assertions used to. The helper must return void for ASSERT_* to compile inside it, which suits this design.

The tests' meaning must not drift. The record values stay identical: the id, the Cyrillic or "plain ascii" name, 1000 + id, the alternating time window, and the modulo fields for the large test. The "к" field stays in the reload test. The record counts of 30000 and 24000 stay as they are. The check that each append returns its own id moves into the helper unchanged, so ordering is still pinned. I add <functional> for std::function.

No new test is needed, since this is a pure refactor. The existing assertions on ordering, the deleted record 7 and fresh-versus-held items still cover the behaviour. I should still run both tests once with a deliberately failing value to confirm that a helper failure stops the test at the HasFatalFailure check. A parallel cleanup of the repeated column-list building in the benchmark file fits the same intent, but it stays separate from this file.